When the process runs out of file descriptors, or otherwise cannot create a socket, a download through the HTTP client fails with a message saying the host refused the connection. That sends users looking at the server, their network or a firewall, when the host was never contacted at all. The failure should say that a connection could not be opened and give the system's own reason, such as too many open files. It should not be classed as a refusal by the remote host. A real refusal, and cancellation, should be reported as they are today.

Today `HttpClient::send` runs `curl_easy_perform`. Apart from cancellation, it turns any failing `CURLcode` into an `HttpError` whose text comes from the error buffer or `curl_easy_strerror`. Its `UrlErrorCode` comes from `urlErrorCode(curlCode)`. When libcurl's internal `socket()` call fails, libcurl drops the errno and reports `CURLE_COULDNT_CONNECT`. So `EMFILE` in our process becomes a connection failure to the host, and the downloader's `transport` switch describes it as a network or server problem. Nothing in the error keeps the real cause.

To get the errno back I install `CURLOPT_OPENSOCKETFUNCTION` with the `Transfer` as its data. The callback opens the socket with the family, socktype and protocol libcurl passes, and adds `SOCK_CLOEXEC`. On failure it records errno in a new `socketError` field on the `Transfer`. I could instead parse the error buffer or check errno after `curl_easy_perform`, but both are fragile: errno is clobbered long before control returns, and the buffer's text is not a stable interface. After the transfer, if `socketError` is set and the code is `CURLE_COULDNT_CONNECT`, I throw an `HttpError` whose message names the system reason via `std::generic_category()`. The errno goes into a new constructor argument, which defaults to 0 so existing callers still compile. With a system error the code becomes `UrlErrorCode::unknown`, because no host was asked. Cancellation still wins, and then `systemError_` is zeroed. I require both conditions because libcurl may try several addresses: one socket can fail and a later one can connect, or the transfer can fail for an unrelated reason. Only a refused connection is the case this fix is about.

Callers need to reach the errno. `HttpError` gains `systemError()`. In the model downloader, `transport` takes an optional system error and reports "cannot open a connection to" the host with the system's message before the code switch. It reads the value directly from an `HttpError`. For a `HubClientError` it has to unwrap `underlyingError()` and look for an `HttpError`; I still need to confirm that the hub client keeps the original exception there.

Tests should pin down several things. An `HttpError` built with a nonzero system error reports `unknown` and keeps the errno. One built with `cancelled` true still reports `cancelled` with a zero system error. The three-argument and code-only constructors report 0. In the downloader, a hub error wrapping such an `HttpError` yields the "cannot open a connection" text with the system message. An ordinary connection failure keeps its existing description.